The listed-names table and the name drawer each spell out the same logic more than once. The linear probe of the hash table is written twice, once for inserting and once for re-placing keys when the table grows. In the draw path, the "fixed character" bonus condition is recomputed locally even though the same fact seems to be known already. Copies like these can drift apart without anyone noticing, and a drifted probe would quietly break duplicate detection. I want each rule stated once, with no change in behaviour: same names accepted, same duplicates rejected, same scores.

Today `ListedNames::insert` hashes the key with `slotOf`, then walks forward until it finds an empty slot or the key itself. It returns false when it finds the key. `reserve` swaps in a larger zeroed vector, sets `m_count` to 0 and calls `place` for each old key. `place` runs its own copy of the walk, stopping only at an empty slot, and bumps `m_count`. So there are two probe loops and two places that touch the count, and they have to agree on the wrap mask and the zero-means-empty convention.

I will make the one function return "the slot that holds the key, or the empty slot where it would go", and rename it `slotFor` to match that job. `insert` then takes a reference to that slot. If the slot already holds the key, it returns false. Otherwise it writes the key and increments the count. During a rehash the old keys are all distinct and nonzero, so `slotFor` always lands on an empty slot, and `reserve` can write straight into it. Because every old key is re-placed exactly once, the count does not change, so I drop the reset to zero and stop counting inside the rehash. `place` and its declaration go away. I prefer this to keeping `place` and having it call a probe helper: one function covering both "found" and "empty" is enough for both callers.

The edge cases rest on invariants the table already has. Zero marks an empty slot, and that is sound only because a name has at least one code point. The probe terminates only if an empty slot exists, and `insert` still calls `reserve(m_count + 1)` before probing to keep it that way. The mask `size() - 1` relies on the size being a power of two, which the `std::bit_ceil` sizing provides.

In `NameGenerator::draw`, `fixedBonus` is built from `settings.fixedOn && !m_fixedChar.empty()` and then fed into both the `ScorerKey` and `input.fixedCharacter`. A local named `fixed` already exists earlier in the function, and it probably means the same thing. Before I substitute it, I need to confirm that its definition really matches, or the scorer cache key could change. A test should insert a name twice and get true and then false. It should push enough names through to force several rehashes and check that every earlier name is still rejected as a duplicate. It should also check that draw scores with and without a fixed character stay as before.